Every message a push channel sends to the page carries its full JSON text, even when it differs only slightly from the message before it. Snapshot subscribers push large, mostly repeated texts again and again, so the web process parses and copies the whole of each one. The page should be able to rebuild a later message from the text that came before it on the same channel, whenever doing so is clearly cheaper. The page must still never apply such a difference to the wrong text, and must recover, by subscribing afresh, when a message cannot be rebuilt.

Right now `Channel::send` takes a `string_view`, copies it into a `ChannelMessage{id_, json}` and posts it to the outbox. On the main thread, `message_arguments(channel, json)` makes the JSON valid UTF-8, using `g_utf8_make_valid` when it is not, and builds a `{"channel", "text"}` dictionary for `window.__QUORVEL_IPC__.message(channel, text)`. The channel holds no state, so every message is whole. For a snapshot stream that re-sends nearly the same document, almost all of that traffic repeats what the page already has.

My plan is for the channel to remember the last text it sent and give each message a sequence number. Every later message gets compared with that remembered text using `text_delta` from text_delta.hpp. The message then carries `sequence`, a `base` (the sequence it is rebuilt from, or 0 for a whole text), `steps` as a comma-joined "start,length,literal" list, and the literals as `text`. Having `base` name a specific sequence lets the page check that it is applying the delta to exactly the text it last kept. If it is not, the page drops its base and hands on an empty text. That text is not JSON, so the page subscribes again. Because copies of a `Channel` have to share this state, it goes in a `shared_ptr<State>` with a mutex. I hold the lock through the `post`, so messages enter the outbox in sequence order even when several threads call send.

The delta has to be computed against what the page will actually receive. That means UTF-8 repair can no longer wait until `message_arguments`. I move it into `send`, through a `valid_utf8` helper, before the delta is taken, and I store the repaired text as the base. Otherwise offsets measured on the raw bytes would not match the page's string, where each byte that starts no character becomes U+FFFD. `message_arguments` then just wraps strings that are already valid, and it takes the whole `ChannelMessage`. The step offsets are in UTF-16 units on both sides, which is what the `text_delta` header promises. That is worth checking when I look at it.

A delta is not always worth it. Parsing the step list and splicing text costs the page something. So I use the delta only when twice the size of the step text plus the literals is at most the size of the full text. Otherwise I send the text whole with base 0. The first message on a channel is always whole. A whole text still updates the stored base, so later deltas can build on it.

`send` now takes `std::string` by value so the caller can move it in. `ChannelSubscriber` should move its json into it. `App::create_window` needs to call the new `message_arguments(message)`. The header comment, `message_function` (which now has five parameters), the `ChannelMessage` fields (`json` becomes `text`) and the page script's `_rebuild` all have to change together.

For tests, the existing case table should now go through a real `Channel` and `Outbox`. It should check that the first message has base 0 and that its text arrives repaired in exactly the same way as before. The many-threads ordering test should read `message.text`. I also want a test that sends two large, similar texts and checks that the second one comes out as a delta with base 1. Another should check that a very different second text stays whole. Ideally one more would rebuild a delta over text that is not valid UTF-8, to pin the repair-before-delta ordering.